The device's end-to-end tests cannot yet check how the shell behaves when the program in front misbehaves. They need to know that the taskbar stays drawn and the shell keeps answering when that program hangs, is killed, or closes with a message box open. The test program has a known window, but it only logs its start and rotations. It should hang on request until the test releases it, and it should show a message box of its own on request. It should log these events so the tests can tell when each one happened.

Today the test program logs two kinds of line to \QKDeviceTestApp.log. It writes "<pid> start <TAG>" when it starts, and it writes "<pid> settingchange <w>x<h>" from WndProc on WM_SETTINGCHANGE. A test can find its window and watch it rotate, but it cannot make the program stop answering or bring up a modal box. That is why the new hang and box scenarios have nothing to drive them.

I'll let the test ask by posted messages: WM_APP + 1 for a hang and WM_APP + 2 for a box, with the same values defined on the test side. For the hang, WndProc itself blocks, so the thread really does handle no messages. A posted message fits, because a sent message would block the test. Hang opens a named manual-reset event, QKDeviceTestAppRelease, logs "hung", waits on it, then logs "answers again". The test creates the same event and resets it in its constructor. It sets the event when released or when it goes out of scope. The wait still gets a 120000 ms ceiling, so a test that forgets to release it doesn't leave the program hung forever. If CreateEventW fails, the program skips the wait and logs both lines anyway, rather than hanging with no way out. The box path logs "box" and then calls MessageBoxW with the program's window as owner. That makes the box modal to the window, so closing or killing the program while the box is open is a real case.

The header comment should list the new log lines and the messages. A test should pin down that "hung" appears after the post, and that "answers again" appears only after the event is set. It should also check that "box" is logged and that the box is owned by the window.